The resampler's averages divide each pixel sum through a 128-bit multiply plus a correction step. That is needlessly slow for the common case of small divisors. The division should get cheaper there, and every quotient must stay exactly x / d.

Today `Divisor` stores `~0 / d` and computes every quotient by widening x to `unsigned __int128`, taking the high 64 bits, and adding one when the remainder check says the result is short. That is correct for x below 2^48, but it costs a wide multiply and a compare on every output channel, even though the divisor, a sample count, is usually small. The row-sum path elsewhere is being made tighter too, so this division probably now shows up.

For d below 0x10000 I plan to store the rounded-up reciprocal ceil(2^40 / d) and return (x * m) >> 40. This uses one 64-bit multiply and a shift, with no correction step. The sums being divided are averages, so x is at most 256 d, which keeps x below 2^24. Then x * d stays under 2^40, which makes the rounding error too small to change the floor. It also keeps x * m within 64 bits, including at d = 1 where m is 2^40. Divisors of 0x10000 and above keep the 128-bit path.

The documented contract narrows from "x below 2^48" to "x at most 256 d". Every caller still needs a look to confirm it passes only such sums. A test should compare `quotient` with plain x / d for all x from 0 to 256 d, at d = 1, at small values, at 0xFFFF and at 0x10000.